The viewer `kelvorn` has no help. Typing `kelvorn --help` or `kelvorn -h` does not print anything useful, and on a machine without a display it does not work at all. Only `--version` is answered without a window. Users need a short usage text they can read in a terminal. It should print to stdout, exit 0, need no display, and fit in 80 columns. It should also describe how to drive the viewer: the keys, the menu, the mouse and dropping a file. Separately, `kelvorn-tool info` now accepts `--flatten`, and its usage line must say so.

The viewer already answers `--version` with no display: a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset prints "kelvorn <version>" and leaves stderr empty. Help should work the same way, before any window or Qt platform is needed. Otherwise someone over ssh, or a packaging script, gets a "no display" error instead of the usage. The tool side already has help tests, including one that every help fits in eighty columns. I want the viewer held to that same limit, with each line checked separately.

The viewer takes a single optional FILE, so the usage begins "usage: kelvorn [FILE]". `--help` and `-h` should be recognised only when they are the only argument. I don't want to bring in a general option parser for one switch. With `--help part.dxf`, I treat the arguments as a file name and carry on to the window. Without a display, that means exit status 1, nothing on stdout, and stderr starting "kelvorn: no display". That rule is simple, and it keeps an odd file name openable.

The text matters as much as the exit code. The viewer is mostly operated through keys and the mouse, so the help should mention Page Up and Page Down, F12, the "read meshfile" menu entry, the wheel, double-click and dropping a file. The test should check that each of these words appears, for both spellings of the option, and that stderr stays empty. On the tool side, `info` gains `--flatten` alongside the new flatten command. Its usage line becomes "usage: kelvorn-tool info FILE [--flatten]", and the test where help wins over a missing file argument has to expect that line.